GMT grids are not always placed or checked correctly. A pixel-registered grid (node_offset 1 on its value variable, or as a global attribute) is laid out as if its ranges were the outer nodes, so every point sits half a step off. A grid whose stored dimension does not match the number of values it holds still loads and fails later, or reads wrong data. Pixel grids should put their points half a step inside the stored ranges. Mismatched grids should be refused when they are opened, with a clear message and no dataset left open. The marks that tell an empty coordinate from a real one should follow the same rule the value reads use.

Today the extents code builds the axes of a GMT grid (GridType 5) from x_range, y_range, spacing and dimension. It always treats the ranges as the outer nodes: with a range of 100 to 110 and a step of 0.5, lonArr runs from 100 over 100.5 to 110 in 21 points. That is right for gridline registration. For a pixel-registered grid, with dimension 20 by 40 over the same ranges, the points should be the cell centres: 100.25, 100.75 up to 109.75 in longitude, and 0.125 to 9.875 in latitude. I want the bounding box to keep reporting the ranges as stored, 100 to 110 and 0 to 10, because those are the true outer edges.

GMT writes node_offset on the value variable. Some writers put it as a global attribute instead. So I look for it on every variable first, then among the global attributes, matching the name without regard to case. A value of 1 means pixel registration. Anything else, or no attribute at all, keeps the present gridline layout.

The second gap is trust in dimension. Nothing compares its two sizes with xysize, the length of the value variable. A file claiming 21 by 41 over 4 stored values loads anyway. I want the open itself to fail. Initialize should return -1, leave nNcMax at 0, close the dataset so ncid is -1, and set ErrorMessage to "[SetHorizontalExtent] GMT grid of A x B values does not match its N stored values". A bare product check is not enough. With -4 by -3 the product is 12, which equals an xysize of 12, yet that grid must still be refused, so each size has to be positive as well. The 0 by 3 case fails either way, but it belongs in the tests too.

Third, the coordinate skipping used its own small class to decide which values mark no position. That rule duplicates, loosely, the one the value reads apply through MisnVal and FillVal. I'd rather both use one shared rule, with coordinates read as Singles and no strict fill. A duplicate drifts over time. The read path already has integer rounding and the 99 % threshold for huge marks, and the coordinates should agree with it. One regular-grid case should pin the NaN behaviour: a NaN fill must skip only the NaN entry and must not turn the coordinate 1 into a hole. The box should then run from 1 to 10 with a step of 4.5.

For the tests, the GMT fixture should look like what GMT really writes. That means units attributes, a z_range, and scale_factor, add_offset and node_offset on z, with real values over xysize, plus a global title. Adding z_range moves the variable ids: spacing becomes 4 and dimension 5. The test must also set nXysize now that the extent code checks it.

One table-driven test covers gridline against pixel layout. It checks nLon, nLat, the steps, the stored box, the first, second and last points, and that the gmtDimension work array is released afterwards. A second test goes through Initialize with a fresh Kelvad for each case. The cases are a matching grid, more values than the grid, fewer values, no columns, and negative sizes. Each failing case asserts the exact message, the -1 slot, nNcMax of 0 and the closed ncid. The matching case asserts that nLon times nLat equals nXysize.